The island app test fixture builds its own null driver setup by hand: null drivers, plus a null speaker it keeps a pointer to. Other app tests need the same setup. It should come from one shared place, so the fixtures stop drifting apart and each test stays short.

Right now `IslandApp::SetUp` sets `ZEPH_DATA_DIR` and then fills a `CAppDrivers` by hand. Its `openDrivers` returns `plat::OpenNullDrivers` with default `DriverOptions`. Its `createSpeaker` lambda makes a `plat::NullSpeaker`, stores the raw pointer in `speaker_`, and hands back ownership. Then it calls `SetAppDrivers`. None of this is specific to the island test. Any app-level test that wants headless drivers and a handle on the speaker would copy the same lambda pair.

I'll have the fixture call a shared helper from the test framework's app directory instead, passing `&speaker_`. That helper has to set up the same two pieces and fill in the speaker pointer when the speaker is created. That timing matters: `speaker_` only becomes valid once the app asks for a speaker, not at install time, and tests that read it must still see the live instance. The `ZEPH_DATA_DIR` setup stays in the fixture, and so does the `TearDown` that resets `app_`. Other fixtures that still hand-roll `CAppDrivers` probably need a look so they can move to the helper too. The existing island tests that check speaker output are the check that the behaviour has not changed.